The sample data server's bulletin reply hard-codes each sample bulletin as its own block: the severe thunderstorm warning and the special weather statement each carry their own copy of the issue-window check, their own expiry arithmetic and their own text built around the area. Adding or changing a sample bulletin means copying that block and getting the condition and offsets right again. I want each sample bulletin described once, as plain data, with the reply built from that description. The reply must stay byte-for-byte what it is today, so that existing clients and tests see no difference.

Right now SampleBulletinReply works out the start of the current cycle by flooring `now` to BulletinCycleSeconds. It then has two near-identical branches. The SVR warning is issued at the cycle start and expires WarningSeconds later. The SPS statement is issued one second after the cycle start and expires at the end of the cycle. Each branch adds its piece only when the issue time is strictly after the request's `after` and no later than `now`, and each builds its text by concatenating the area into the middle of a long literal. The one-second offset matters. Two bulletins with the same issue second and the same rank would collapse into one in the program's bulletin set, and the comment explaining this sits inside the function.

I'll move the bulletins into a file-level table holding the code, the issue offset within the cycle, the expiry offset within the cycle, and a text template. The template uses "@" to mark where the area goes. The reply then loops over the table and skips any entry whose issue time is at or before `after` or later than `now`, which is the exact negation of the current condition. The offset comment moves next to the table, where anyone adding an entry will read it. I prefer a placeholder over storing a prefix and suffix per bulletin, because the statement's area sits in the middle of a multi-line text and a single template keeps each text readable as one piece. The expiries work out the same: the warning's old `warningIssued + WarningSeconds` equals `cycle + WarningSeconds`, and the statement already used `cycle + BulletinCycleSeconds`. Pieces still come out in the same order, warning first.

Substitution relies on a ReplaceAll helper. It probably lives in the foundation text utilities that the query-token code is also starting to use through Split. I still need to check that this file can see that header and that the helper advances past each inserted text. For a located request the area is "ZONE " followed by the requested zone, so a requested value containing "@" must neither loop forever nor be expanded again. Neither template contains any other "@". WarningSeconds and BulletinCycleSeconds must be declared before the table, since it now uses them at namespace scope.

A test should pin down the exact reply bytes for a located and an unlocated request at a few moments. It should cover `now` equal to the cycle start, where only the warning appears because the statement's issue second is still in the future. It should cover one second later, where both appear, and an `after` equal to one issue time, where that bulletin is excluded. Finally, it should use a zone containing "@" to confirm that the text is substituted once and left unchanged otherwise.